Reading a MIDI track from a file turns every event into a heap-style object at once, roughly 40 bytes per event, and SysEx and meta events copy their data as well. Large files use far more memory than the raw bytes do. Readers should be able to walk a track's events and count them without building an object for each one, while getMessages() keeps working as it does today.

Today SysExMessage owns its payload through a unique_ptr<uint8_t[]> m_data, and getData() returns m_data.get(). The constructor copies the bytes, so every parsed SysEx event costs an allocation. The plan is for a track to keep its checked chunk bytes, and for a reader to go over them without making objects. That reader still needs to hand out SysEx and meta events, and it can only do that cheaply if the event object can point at bytes it does not own. I keep the owning path for objects built normally and add a separate m_owned buffer. m_data becomes a plain const pointer, set to m_owned.get() by the copying constructor (the one in the other source file still needs updating to match, as MetaMessage's has been). A private default constructor and a show(status, data, size) method, reachable only through friend MessageReader, let one object be pointed at each event in turn. I choose this over copying into a reused buffer, which would bring the copies back.

MetaMessage has had the identical treatment so both kinds behave alike. The edge cases are empty payloads, where m_data stays null, and the lifetime rule: a shown object is valid only while the track's shared bytes live. Tests should check that getData() on a parsed event equals the copied bytes, and that a shown event's data pointer lies inside the source buffer.